When a rebuild runs a table drop whose failure it is allowed to ignore, it carries on as if the transaction were still open. That is not always true. If the server ended the transaction, for example because the connection dropped, the remaining work either runs outside any transaction or fails in confusing ways. The run should only continue after an ignored drop when the server confirms the transaction is still open. Otherwise it should roll back and name the table and the failed statement. The fault-sweep tests need to expect this, along with the new precondition check that runs before the window opens.

Today the fault sweep treats a failed ignored drop before the commit position as harmless. It expects the run to end `kCommitted`, the log to equal `baseline_` exactly, four rebuilt tables and an empty message. The final `stopsTransaction` check agrees with that: an ignored drop never counts as stopping the transaction. That matches what the run does now, which is to note the failure and move to the next statement without asking the server anything. A drop can fail in ways that take the transaction down with it, though, and a lost link is the clearest case. Going on after that is wrong, so the expectations have to change along with the run.

The run is meant to behave in two ways. If the failure is not a link loss, the run asks the server for its transaction state with `sql::kTransactionStateSql` and goes on if a transaction is open. So the expected log is `Prefix(position)`, then "OPEN " plus that query, then the rest of `baseline_` from just after the failed entry. The outcome and counts are otherwise the same. If the SQL state starts with "08", asking is pointless because the link is gone. The run rolls back, the log matches `RolledBackAt(position)`, and `failedTableTag` is the table at that position. The message reads "TableTag N: the server ended the transaction when '…' failed (a failure that always ends it): " followed by `kFailure`. The statement text is the log entry with its leading "EXEC " cut off, so `entry.substr(5)`.

The "08" check already appears inline in the commit branch. I am pulling it into a small `LinkBreaks` helper so the ignored-drop branches, the commit branch and the rollback rule all use one test for a lost link. I considered extending the generic "position < commit_" branch instead of adding a separate one. But its message format differs, because it carries no statement text, and folding both cases into it would make the expectations harder to read. The order of the branches matters. The ignored-drop-with-open-transaction branch must come before the link-break one, and both must come before the generic in-transaction failure branch. Otherwise an ignored drop would fall through to the plain "TableTag N: failure" expectation.

The `stopsTransaction` rule becomes: inside the transaction and up to the commit, the failure stops it unless it is an ignored drop that did not break the link. That keeps `rolledBack` consistent with the new branch.

Separately, the run now checks preconditions after selecting flagged rows and before showing the window, but only when rows are flagged. The successful run has flagged rows, so its expected prefix gains "OPEN " plus `kPreconditionSql` between the flagged query and the window prompt. I still need to confirm that `kPreconditionSql` is visible to this fixture under that name, and that `CallPositions` and the `start_`/`commit_` indices are derived from the baseline rather than hard-coded. If they are derived, the extra entry shifts them without further edits.

The tests should pin down four things: the exact log with the inserted state query for a non-link failure, the rollback and the exact message for an "08" failure on an ignored drop, the unchanged commit-unknown behaviour, and the new prefix order. Other cases are probably better covered by the command-level tests than by the sweep: a deadlock victim on the drop, the server reporting no open transaction, and errors reported as informational diagnostics. Those need their own scripted answers.